The `tp` commands name transponder fields after the model's internal names: `nick_name`, `transponder`, `frequency`, `diseq_type`, `sat_pos`. Here `frequency` means the L-band frequency and `transponder` is the transponder frequency. Anyone typing a transponder's frequency as `frequency=` silently sets the wrong value. The field names in `tp set` and in the JSON from `tp list` should follow the grid's captions instead: `name`, `frequency`, `lband`, `lnb_type`, `satellite`. The help example should use the new names too.

Today `fieldName` derives a column's command-line and JSON name from `TranspondersModel::columnName`. It lowercases the name and inserts '_' at each lower-to-upper boundary. So `symbolRate` becomes `symbol_rate`, which is fine, but the model's naming leaks through. The model's frequency column is the L-band one, so `frequency=` on the command line sets the L-band value, while the transponder's own frequency hides under `transponder`. The `diseq_type` and `sat_pos` names don't match what the grid shows either. A rule-based conversion can't fix this, because the model names themselves are the problem. Renaming the model columns would probably ripple into other code that uses those names. So I'll give this file its own explicit table of twelve names, in column order, following the captions.

To keep the table from drifting, I'll add a `static_assert` that its size equals `TranspondersModel::COLUMN_COUNT`. That needs `<iterator>` for `std::size`. For a column outside 0 to COLUMN_COUNT, `fieldName` returns an empty string rather than indexing out of bounds. The set help example changes to `name=NEWS frequency=11953 lband=1353`. Tests should check that `tp list` emits `name`, `frequency` (the transponder value, e.g. 11953), `lband`, `lnb_type` and `satellite` for both the unit and a file. They should also check that `set` accepts `LBAND=` case-insensitively while caption spellings such as "Transponder frequency" still work. Any existing scripts or docs using the old names will need a look, since those names stop working.